Function definitions in this file put the opening brace on the same line as the signature. Other source files in the project are also being moved to the opening brace on its own line. This file should match, with no change in behaviour, so the codebase reads consistently and formatting diffs stay quiet.

Every free function here, both the anonymous-namespace helpers IsDigit and SplitPaths and the exported SerNaturalLess and SerPortNames, opens its body on the signature line. Another file in the same effort is moving function definitions to put the brace on its own line, so this file stands out. The job is purely about layout. Control-flow braces such as the while and for bodies stay attached, because the style applies to function definitions only. Running a formatter over the whole file with a changed config is the obvious alternative, but it could rewrap or re-indent unrelated lines and bury the intent. So I limit the edit to the function-opening braces.

Nothing semantic moves. The ZARNELL_PORTS override in SerPortNames, the colon splitting in SplitPaths and the natural-order comparison all stay exactly as they are. I should probably check whether a formatter config exists and needs updating so the new style sticks. The existing tests for SerNaturalLess and port listing should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.